While a job runs, the screens can still change the selected device or drive, and a card plugged in during the hard-disk question can be picked up and written to without being asked about. A started job should stick to the device and card it was confirmed for, leaving any other card alone.

Today HandleMessage, PackageFolder, CancelJob and AskToStopJob all read state_.selected_device live, and CancelJob and AskToStopJob also read state_.selected_drive. SelectDevice and SelectDrive change those whenever called. So once a job is under way, a click in the device list or the auto-selection of a newly arrived card redirects what the running job works on, including which data folder it opens. StartJob's drive check also treated an asked drive of 0 as always still valid, so a card arriving during the hard-disk question was never caught.

I plan to record the device and drive when the last question is answered, right after rechecking that the selection still matches what was asked. A new JobDevice helper returns the recorded device while a job runs and the selection otherwise. HandleMessage and PackageFolder in this file switch to it. SelectDevice and SelectDrive return early while job_running is set, instead of the job code trying to tolerate a moving selection. CancelJob clears the recorded values. Tests should cover two things. First, a card plugged in during the hard-disk question makes StartJob return 2 and leaves the card untouched. Second, during a running job, selection changes are refused, the job finishes into the original device's folder, and the new card is left untouched.